The console core carries a set of relay methods that only pass window actions through: the close gate's host shows the de-initialisation notice, saves the exit values and closes the window by calling back into the console view, and the host-mode log and receiver forward beeps, error boxes and monitor text the same way. The wanted outcome is that the close gate works with the window itself for what it shows and does, while the core only answers its questions. The core's console view should stop listing what it merely passes on. Closing should behave exactly as it does now.

Today TCloseGate is built from the core's close role and the timer source alone, so every visible step goes through ICloseGateHost. TCoreCloseHost::ShowDeiniNotice fetches the notice text and hands it to the console view's ShowSmartMsg. SaveSetupExit, CloseWindow and CloseWindowLater are one-line forwards to the console view. Likewise TCoreHmLog::Beep and ShowErrorBox and TCoreHmReceiver::OnMonitorText just call the console view. IConsoleView therefore carries Beep, ShowErrorBox, ShowSmartMsg, ShowMonitorText, SaveSetupExit, CloseWindow and CloseWindowLater only so the core can relay them.

I will have IConsoleView derive from ICloseView, the gate's own view, and pass views_.console into the TCloseGate constructor next to the host. The gate then calls view_.ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater directly. The host keeps the questions (LinkOpen, DeiniPending) and PressRun and CloseError, and ShowDeiniNotice becomes a const DeiniNotice that returns the text. The console view's own copies of those methods go, since they now come from ICloseView. I prefer this over keeping the forwards: the host interface would otherwise mix asking and doing, and every new window action would need a relay in the core. Beep, ShowErrorBox and ShowMonitorText leave IConsoleView too. Probably the host mode takes its view from the window by another role, and that wiring still needs a look.

The test RecordingViews still overrides the moved methods, under whichever interface now declares them, and still records smart messages and error boxes. Tests should check that FormClose with the link open shows the host's DeiniNotice text and presses RUN once, and that a second close while waiting does not press it again. They should also check that the exit values are saved on both paths, that the close timer ends in CloseWindowLater, and that QueryEndSession closes at once only while the window cannot yet close.